The New Question of Kind, Duplicate Into and Convert To menus can only be opened with the mouse, through the drop-down arrows on the edit toolbar. Keyboard users have no way to reach them. These menus should also appear in the Edit menu, near the other question commands, with access keys. They should be available whenever the toolbar arrows are, and hidden whenever the arrows are hidden. The note about the Cloze warning should also describe accurately how that notice handles the keyboard.

In CreateQuestionCommandMenus, MakeKindMenu builds three popup menus: m_pAddNewQuestionPopupMenu, m_pDuplicatePopupMenu and m_pConvertPopupMenu. The only place they are attached is the three drop-down toolbar buttons, so the keyboard cannot reach them. I will give each one a title with a mnemonic (New Question of &Kind, Duplicate &Into, C&onvert To) and insert the same QMenu objects into ui->Edit1, just before ui->Delete1. That puts them after New Duplicate Question, and Alt+E followed by K, I or O opens them. I am reusing the menu objects rather than building copies because each item already sends its kind to DuplicateToKind, ConvertToKind or the new-question call. Copies would repeat that wiring and could drift out of step with the originals. A title has no effect when the menu opens from a toolbar button, so giving one is harmless there. I still need to check that K, I and O do not clash with access keys already used in the Edit menu.

Visibility has to follow the arrows. ComputeToolbarState already shows the drop-down buttons only when edit is true and the view mode is Moodle. I will add the three menus' object names to the same entry, and I still need to confirm that whatever applies the state reaches a menu's action inside the Edit menu. The comment in NewQuestionOfKind says the Cloze notice does not take the keyboard. It should instead say that the notice holds the keys until it closes and then hands them back to the new question, and I need to check that the notice code below the comment really does this. Tests should confirm three things: the submenus sit before Delete in the Edit menu, they appear and hide together with the arrows, and choosing an item from them does the same as choosing it from the toolbar.